The case-insensitive comparison treats the shorter string as if it were padded with one blank only. "A" and "A B" compare as if only the blank mattered, so sorting and equality checks give the wrong result. Trailing blanks should not matter, and anything past them should decide the order.

compareNoCase walks both strings together, comparing folded code points, until one of them runs out. After that loop the current code returns 0 only if both are used up. Otherwise it compares the next folded character of the longer string against ' ' and stops there. That is wrong in one way. A longer string that only adds trailing blanks compares equal, as it should, when there is exactly one such blank. With two or more, the first blank against ' ' returns equality, which is correct by luck. But for "A" against "A B", the ' ' in the longer string matches the padding blank and the comparison reports 0, so the strings count as equal. equalsNoCase inherits this because it just checks compareNoCase == 0.

The fix is to treat the shorter string as padded with blanks without limit. I keep reading the rest of the longer string with nextFolded and skip blanks. The first non-blank decides the result, compared against ' ' in the right order for whichever side is longer. If only blanks remain, the result is 0. Tests should pin down that "A" < "A B", that "A" equals "A  " with several blanks, that the symmetric case holds, and that the result agrees with equalsNoCase.